The batch queue only takes subtitle files. Users with Matroska releases have to extract the subtitle tracks by hand before they can convert them. The queue should take individual subtitle tracks of a release. Each track should get its own row. The row should name the release and the track's number, plus its language and name when the release gives them. The same track should never be queued twice.

Today a queue row is identified only by its path. RowText returns entry.path, and AddFile treats any row with an equal path as already queued. Once an entry can carry an optional track of a release, that path check breaks: adding track 4 of a release after track 3 would be reported as AlreadyQueued. I'll keep path as the release and add an optional track to the entry. The duplicate check then becomes path plus track identity. Two entries count as the same only when both have no track, or both have one with the same number. I compare the number, not the whole TaskTrack, because the number is the release's own key for the track. Language, name and codec are descriptive and shouldn't split one track into two rows. The track is stored on the new entry alongside its taskLine. Callers that pass no track keep the old behaviour through a defaulted std::nullopt argument.

For the row text, a plain file still shows just the path. A track shows the path, an em dash, "track N", and then language and name, each joined with ", " only when non-empty. That way an English track with no name reads "track 4, eng" without a trailing comma. The test should pin down three things: two tracks of one release both add; re-adding the same track returns AlreadyQueued; and the exact row texts, including the empty-name case and a plain file row unchanged.